Removing a star with DEATHSTAR, or measuring one with APPHOT, fails outright at some centres and radii. The digital circle at that exact radius has a gap, and the edge walk gets stuck. An example is radius 5 around (32.996, 45.327). The user gets "cannot be traced" or a refusal even though a slightly different radius would work. The wanted outcome is that these cases still succeed, and that the output says the radius used differed from the one asked for.

Today both DEATHSTAR and aperture_sums call FINDEDGE once at the requested radius. When the walk comes back stuck, the removal fails with no_edge_ring, or the star is refused. The cause is geometric: at certain centre and radius pairs the pixelised circle has a step with no neighbour near it, so the walk cannot close. A ring a hair wider or narrower usually does close. I want one shared helper that tries r first and keeps it when it works. When the walk fails, the helper tries r±0.05·k for k from 1 to 10, skipping non-positive radii, and reports which radius it actually traced. If r is not finite, it returns after the first walk at r, without retrying. If every retry fails, it re-runs FINDEDGE at r so the work ring is left as the original failure left it, and it returns the first status. That way callers see nothing new on failure. Keeping a single helper stops the two callers from drifting apart.

The callers compare the traced radius with the requested one. DEATHSTAR writes a console and log line naming both radii. APPHOT sets a retraced flag and prints a short note. In the existing tests, the stuck case flips to success. The undo-store test needs a different way to fail, such as a centre off the image. A new test should check that the stuck centre is traced within 0.5 of r, that a normal centre keeps exactly 5.0 with a 28-pixel ring, and that a sweep of stuck small-radius centres all recover.